The CLI upload command programs several keyboards at once through its own station engine. It keeps its own count of how many finished and builds the closing summary line from that count. The station command and the GUI now go through a shared station session, and the "no upload port" message is written out by hand in several places. Multi-port upload should run through the same session as the station, so its options, results and good/bad tally agree with the others. The no-port message should come from the one shared text, so all commands report it the same way.

Today uploadMany builds a StationEngine from the image, the timings and the verify flag, then calls programOnce with the ports. It counts finished keyboards in a local counter named total and prints the summary as total minus the failures, out of total. The station command now uses StationSession and reads its results from the session's tally. Keeping a separate engine path and hand-counting here would let the two commands drift apart in how they count. So I switch to StationSession. I set timings and verify through session.options(), pass the image to programOnce together with the ports, and take good and bad from session.tally(). I drop the local counter.

I keep the list of failed ports that the keyboardDone handler collects. The summary line still needs those port names, and the exit code still depends on whether that list is empty. That means the result comes from the per-result signal, while the counts come from the tally. Those two should agree, but I should check that the session counts every result it emits through keyboardDone. Otherwise the summary could disagree with the result lines printed above it. I also need to check that the session emits idle after a single programOnce pass, so the event loop still quits.

The literal "Порт загрузки не обнаружен" appears twice in this file. It also appears in the read-back command, the port listing and the COM-port dialog. All of them now use QString::fromUtf16(NoPortText), and the include moves from stationengine.h to stationsession.h. A test should check three things. First, a multi-port upload with one port failing prints the right good/total counts and the failed port. Second, the exit code is ExitInvalid when any port fails and ExitOk when all succeed. Third, with no port the command prints the same no-port text as the other commands.